The batched FFT path calls `fftw_plan_many_dft` directly through a private binding that lives only in the plan manager's source file. Every other FFTW entry point goes through the shared function table the engine uses. The batched planner should be reached the same way, so all FFTW calls come from one place and can be swapped or stubbed together.

Right now `_get_batched_plan` takes the planner mutex and calls `k_batched_planner.plan_many_dft`. That is a file-local constexpr struct, `batched_planner_t`, holding a pointer to `fftw_plan_many_dft`. Everything else in the file goes through `fftw`, an alias for `k_plan_manager_fftw`. That alias is a `lib_fftw_plan_manager_functions_t` table that already binds alloc, the 1-D planner, execute, free, destroy, cleanup and alignment. The batched planner is the one call that skips the table. Code that replaces or inspects the table therefore cannot reach it. One option is to keep the side struct and make it injectable. I'd rather not, because that just creates a second table to keep in sync.

So I'll add a `plan_many_dft` member to the shared struct, placed after `plan_dft_1d`. The table is initialised by position, so I'll insert `&fftw_plan_many_dft` at the matching position in `k_plan_manager_fftw`. Any other initialiser of that struct probably needs the same edit and still needs a look. After that I can delete the local struct and call `fftw.plan_many_dft` with the same arguments, still under the mutex. A test should check that the table's `plan_many_dft` entry points to `fftw_plan_many_dft`. It should also check that batched forward and backward transforms still match the unbatched results.